Several string operations compute a new size by adding a fixed margin to a length or count that comes from the program: reserving room, copying into a string that is too small, and peeking raw memory into a string. When that number is close to the 32-bit limit, the sum overflows. The string can then end up shrunk or emptied instead of grown, and a huge peek count is acted on before anything sensible can be done with it. Sizes near the limit should grow to the largest string possible, or be refused cleanly. The shared scratch string, which no longer serves a purpose, should go.

Today `resize` guards itself: it clamps a negative n to 0 and caps n at INT32_MAX - 5 before adding 5 or 1 for the bank. Its callers are not guarded. `reserve` passes n + 16, `copy` passes s.length + 16, and `peek_memory` passes count + 16, all in signed 32-bit arithmetic. With a value within 16 of INT32_MAX the addition overflows, which is undefined and in practice wraps negative. `resize` then clamps that to 0 and sets the length to 0, so asking for more room destroys the string's contents.

I want one saturating helper for "n plus a margin": compute the sum in 64 bits and clamp it into 0..INT32_MAX. Because `resize` already caps whatever no bank can hold, a saturated INT32_MAX simply becomes the largest string, and I don't need to spread a separate limit check through every caller. The cap itself becomes a named constant in the header instead of a literal inside `resize`. The stream code does its own size arithmetic (`make_room` doubling the room, and line reading), so it needs both the helper and the limit. I'd rather share them than have it repeat INT32_MAX - 5.

`peek_memory` needs more than saturation. A count too large for any string, even after its growth margin, should be refused before a single byte is read, so I reject counts above the limit minus 16 alongside the null-source and negative-count checks. A count of 0 still means "measure up to the terminator". The measured length still goes through the saturating growth, so it is clamped rather than wrapped.

`scratch_string` can go, along with its header declaration. The blanks set for `clone_file_name` becomes a static byte array handed to a new `trim` overload that takes a `Text`. The fragment comment no longer mentions a scratch copy. I still need to confirm that nothing else calls `scratch_string`.

Tests should pin down several cases. `reserve` and `copy` with sizes near INT32_MAX must never leave a string shorter than before. `peek_memory` with a count just above the limit must leave the destination unchanged. The helper must saturate at both ends.